When tags cannot be written to some files, the message after saving lists each path next to a raw technical detail. The user gets no plain explanation of why a file was refused and no hint what to do about it. Each refused file should come with a Russian sentence that gives its reason and, where possible, what to do next. The technical detail should stay available too.

Today ReportNotWritten writes each line as the path followed by failure.detail. That is the record's internal wording, and to a Russian-speaking user it says nothing. The failure already carries a SaveReason, so the fix is to give every reason except None a Russian sentence in the string table and to show that sentence next to the path. The technical detail moves to a second, indented line, with the system's strerror text appended when there is one. I keep the sentences in the string resources rather than hard-coding them in the dialog, because all user-facing text already lives there. Their ids are derived from the reason code through one mapping, so nobody has to list ids by hand. A static_assert ties the number of sentences to kSaveReasonCount - 1. A reason outside the table should read as an internal error, not as an empty string.

The string-resource tests need to pin two things down. First, every reason from 1 up to but not including kSaveReasonCount loads a distinct sentence. Each sentence should start with a capital Cyrillic letter, contain lowercase Cyrillic, and end with a period. Second, the id one past the last reason, SaveReasonTextId(kSaveReasonCount), must load empty. I am adding 113 and 119 to the missing-id probe as well. They probably sit next to the fixed ranges, but I still need to check them against the actual id layout.